The allocation benchmark for the game view has become harder to read than what it measures. Both global `operator new` replacements repeat the same counting and allocation body. Printing lives in a helper separate from the one report function. The random-play measurement has its own loop, its own accounting and its own "per piece" unit. It works out when a piece lands by reading the board, which re-implements game rules inside a benchmark. I want every measurement, random play included, to go through one reporting path with the same warm-up rule. The output format and the pass/fail exit code must stay as they are.

Today each `operator new` and `operator new[]` counts its caller with `__builtin_return_address(0)`, calls `__libc_malloc` with zero bumped to one, and throws `std::bad_alloc` on failure. The two bodies are identical. I want one helper in the anonymous namespace that takes the size and the caller. The return address still has to be captured in the operators themselves and passed in. If the helper captured it, every allocation would be charged to the operator's own address. That would always look like "ours", and the executable-range check in `Count` would mean nothing.

`Report` runs `prepare`, snapshots `tOurs` and `tLibraries`, and runs `op`. It throws away the first pass (i = -1) as cache warm-up, then hands off to `Print`, which adds to `gOursInPlay` and divides by `gRepetitions`. `Print` exists only because `RandomGames` needs a different divisor, the number of pieces landed. I'm folding `Print` into `Report` and giving `Report` a repetition count that defaults to `gRepetitions`. The accumulation can become a conditional add of zero for the warm-up pass, which keeps the loop flat.

`RandomGames` is the real problem. It draws one of five actions, and one of them is a pulse. It guesses that a piece is about to land by checking `kLastFallRow` and `board[x][y + 1]` against `kEmpty`, so it duplicates the game's landing rule. It also does no warm-up pass, unlike everything else. Rather than keep a per-piece figure that depends on that guess, I'll measure one operation. The operation starts a new round when `gameState` is `kIdle`, sends a random arrow key, and pulses. It goes through `Report` with `nothing` as prepare and 20 × `gRepetitions` repetitions, so it gets enough landings and game-overs to cover the interesting paths. The key comes from `player() % 4` on the same `mt19937` seeded with 1, so runs stay reproducible. The modulo bias is irrelevant here. A `StartGame` inside the op is counted, just as the old loop counted it inside its window. That is right: a new round is part of play. The numbers change meaning from per piece to per key-and-pulse, which is why the label changes too.

The `SetPulseRate(0)` call after `StartGame` in `main` does nothing useful. This benchmark never runs the Qt event loop, so the pulse timer never fires. A comment saying so is clearer than a call that suggests otherwise. The same call goes from inside the loop, which no longer exists. The timing benchmark alongside gets the same treatment. Its twice-used `RunUntil` becomes plain loops, and it drops the trailing `SetPulseRate(0)` before returning. Its `Print` no longer bails out early on empty input. It sums with `std::accumulate` instead of a hand loop and prints only when there is at least one sample, so it still never indexes an empty vector.

Edge cases: zero-size `new` must still return a distinct pointer, which the one-byte bump keeps. A failed allocation must still throw, not return null. The warm-up pass of the random-play report may start a game or land a piece, and it must not add to `gOursInPlay`. A game that ends on the pulse is restarted at the top of the next op, so no op runs against an idle view.

To check it, I'll run the benchmark and confirm each line still prints in the same `%-50s ours %.2f, Qt %.2f` form. The random-play line should appear once with the new label. The process should still return 0 only when our code made no allocations during play. If I deliberately add an allocation in a game path, the random-play line should show it and the exit code should become 1.